Likelihood-based intervals (the Interval command) still print wrong limits in three kinds of case. When the profile never reaches the criterion but a refit far out pushes another parameter onto the program's default bound, the steep rise that follows is taken as a crossing, and a bogus limit is printed with code 6 instead of failing with code 8. In large units, refits land too far from their target to narrow the bracket. For a computed element such as an ACE model's C, the search stops short of a distant root. Every limit should be the profile's root, or fail honestly with code 8.

The limit search refits the model with the interval's element held near a series of values, reads the rise of the fit above its minimum, and brackets the point where the rise crosses the criterion. Today it holds the element, whether or not it is a free parameter, by adding a penalty W (x_e − v)^2 to the fit. For a parameter it only starts the run at the target. When the profile stays below the criterion, it widens by doubling the distance from the estimate, kLimitWiden times at most. Two tests are disabled because of this, one of them data c's own, apart from the flat-profile table.

Data c shows the first fault. The profile of L11 rises only about 3.04, so there is no upper root. The refits still go out to L11 near 100. There E11 = s11 − L11^2 reaches its default bound of −10000, and the fit rises steeply only because the box holds E11 there. The fit itself warns that such an estimate is wrong. The search counts that rise as a crossing and prints 99.6488 with code 6. I plan to mark a profile point as boxed when, at the end of its refit, another parameter sits on a default bound that no bound record set and that it was not on at the optimum. A rise that is reached only at boxed points is not a crossing, so the limit fails with code 8. The test for a default bound needs to match the one BNDWRN uses, so I will add on_default_bound beside it, with the same tolerance idea and the same user-bound check.

The second fault is in large units. With values around 10^4 or in dollars, the penalty's weight moves the fit by less than its precision. The refits then land up to 1 away from the value aimed at, and the bracket never narrows: the intercept in dollars ends with code 6 even though its figure is right. A heavier constant weight would only move the same problem to other scales. So for an element that is a parameter, I will hold it exactly by setting its lower and upper bounds to the target for the run, clamped to its own bounds, and restore them afterwards. The point is then exactly on the profile.

A computed element, such as C = Y Y' in the ACE model, cannot be held by bounds, so it keeps the penalty. Each time a refit lands too far from its value, I will hold it kHarder times harder, up to a ceiling of kHoldMost. On the ACE data times 10^4, the refits currently land up to 0.05 from their values.

The ACE case also shows the widening fault. The search starts from a tenth of the estimate and doubles at most four times, so it stops short of the root at 4560.39 and prints 3276.1854 with code 8. Instead, each step should go to where a profile rising as the square of the distance from the estimate would meet the criterion, but at least twice and at most kLimitReach times the distance already reached. The count stays at four. C also has an edge at 0. Where the profile at 0 is still below the criterion, the lower limit should fail with code 8 at 0, including when the estimate itself sits at 0.

For the tests, data c joins the flat-profile table with a lower limit of 0.59858527 and no upper root, replacing its disabled test. The large-units test is enabled, with its comment rewritten to explain the cause. A new ace() builder scales the matrices by f and starts the paths at 0.6·√f. A new test checks three cases: the example data, a DZ covariance of 0.25 that puts the estimate at the edge, and the example data times 10^4. Each expects code 8 at 0 below and the reference profile root above.